In a modal dialog, Enter always presses the OK button, even when the keyboard focus is on another push button such as Cancel. Enter should press whichever push button has the focus. A dialog should also start with the focus on a sensible control. The Qt and headless back-ends must agree on both.

Today enter_key_event takes only the dialog id and always builds a Clicked control event for kButtonOk. That ignores the focus, so a user who tabs to another push button and presses Enter still answers OK. I'll give enter_key_event the focused push button's id, with 0 meaning none, and fall back to kButtonOk when it is 0. Asking the caller for that id keeps this shared module free of focus tracking. The two back-ends work out focus their own way: the Qt side reads it from the widget, and headless probably keeps a record that the script's "focus" verb sets inside a dialog.

Both sides also need the same starting focus. So I'll add initial_focus: the first template control with control_flag::tab_stop for which the enabled callback returns true, or 0 when no control qualifies. Every caller has to pass the new argument. Tests should pin down that Enter with no focus gives button 1, Enter with a focused button gives that button's id, Esc stays on button 2, and initial focus skips disabled controls and controls that are not tab stops.